The orange back-arrow tint (255, 72, 0) is defined separately in the chat conversation controller and in the base view controller. Shared colours like it should come from one app-wide palette, so that both back buttons, and other screens, always match and a future colour change is made in one place.

Right now RConversationController keeps its own static kBackTint, set to QColor(255, 72, 0). In addLeftBarButtonItem it uses that to tint chattexts::kBackImage. VARQBaseViewController holds a separate copy of the same value, and it also has its own brand blue and background grey. The navigation controller and the login cell carry their own literals too. Nothing ties these copies together, so they can drift apart without anyone noticing. I am moving the shared colours into a shell palette header. Here that means including shell/Palette.h, tinting with palette::kBackTint, and dropping the class-level definition.

I could have pointed this controller at VARQBaseViewController::kBackTint instead. That would make a chat screen depend on a base-controller static for a plain colour, and those statics are being removed anyway. The header declaration of kBackTint in this controller probably has to go as well, so that nothing declares a static member that is never defined. The tinted image should come out pixel-identical to before, and a test could compare its colour with the palette value.